At start-up every one of the 48 programs must compile and link. A single broken or unreadable shader stage ends the process with exit code 1, even when the loaded show never draws with that program. A fault in an unused program should be reported in one line while the show carries on. A failure in a program the show actually draws with should still end start-up with the full log.

Today buildAllPrograms compiles and links every program in index order, and the header promises that any failed stage or link is fatal. In the build code, compileStage formats a message and calls failBuild straight away, and linkProgram behaves the same way. That is why a shader nobody uses can stop the whole show. The build routines need to report a fault instead of dying on it. So compileStage returns 0 and fills a BuildFault with the full message, the log and a short first line, and linkProgram returns a bool. The caller then decides what happens. If the program is in the set the show uses, it goes to failBuild. If not, it prints the one line and leaves programObject 0, which binds and draws nothing. The set is a std::bitset of programCount bits. I default it to everyProgram so existing callers keep the strict behaviour. The player passes programsUsedBy(*graph), and I forward-declare NodeGraph here. One edge case: a node whose program arrives through a link could draw with anything, so programsUsedBy has to return every program for it.

The tests should pin down the fault text for a compile failure, a link failure and an absent stage, with no process exit in any of them. A death test should build from a shader folder in which program 12 is broken. It exits with code 1 when 12 is in the used set. It survives and builds the rest when 12 is left out.